The close-approach window's search freezes the whole program. A search over several years takes seconds, and during that time the user sees no progress and cannot stop it. The search should show its progress and offer "취소". A search the user stops should leave the earlier list and rows as they were.

Right now CmdFind_Click calls Search(request, Times, Texts) on the GUI thread. The window's Search wraps FindApproaches with SkyPlanetTableSource(), and that source reads astro::CurrentSite() on every call. So a long scan blocks the event loop. Because Times and Texts are the outputs and FindApproaches clears them first, any interrupted search would wipe the old rows. I want the search to run as long work through platform::RunLongWork and to report through a WorkProgress. That means the SearchFunction signature has to take the planet table source and a WorkProgress pointer. The caller then fixes the site when "찾기" is pressed, and the worker never reads shared site state. I'll give SkyPlanetTableSource an overload that captures a SiteContext by value.

FindApproaches puts up a message box when it refuses a request, and that can't happen off the GUI thread. So I'll split the check out into a function the window calls first. The search then returns a new Cancelled status. The window searches into local vectors and moves them into Times and Texts unless the search is stopped, so a stop changes nothing. The worker also needs its own copy of the planetary series, through a copy scope. Tests should pin down that the progress total and done counts match the number of scan instants. They should also check that a cancel through FakeLongWork leaves the outputs empty and shows no message.